Several client test suites each build the same groundwork by hand: starting a real server, opening a client connection, logging in as admin, and for widget tests also setting up the data module and a scripted prompter. The grid widget tests are one of these copies. I want that groundwork shared, so fixes to setup and teardown land in one place and new test suites don't paste it again.

Today GridTest derives from ServerTest. It builds its own Connection and DataModule, registers them with setDm and setPrompter, opens the connection and logs in as admin. Its TearDown undoes all of that in reverse. Its exec helper runs statements through dm_->tmpCDS. The dataset tests and the report dataset tests repeat the connection-and-login part. ClientTest repeats the data-module part, and its TearDown never calls setDm(nullptr). I'm pulling this into a shared header with two layers. ConnectedTest owns conn_, loginAdmin and exec. DataModuleTest adds dm_ and prompter_. Login stays an explicit call, because ClientTest's tests want to control when they log in. GridTest then becomes a DataModuleTest that calls loginAdmin in SetUp. Its own TearDown and its conn_, dm_ and prompter_ members go away.

One behaviour changes for the grid tests. The shared exec runs each statement through a fresh "pubDSP" Dataset, not through dm_->tmpCDS, so no dataset under test is disturbed. createLines writes a temporary ##lines table. That table probably lives in the connection's session rather than in a particular dataset, but I need to check that the grid tests still see it. ClientTest has to run setProgramDir before the base SetUp and clear it after the base TearDown. The shared fixture also restores setDm(nullptr) for ClientTest. The existing grid tests passing unchanged is the check.